Writing takes to the action log is slow because every row is tokenized into the full-text search index in the same commit that writes it. Writing should keep most of its speed, while searching and counting still find every row, including rows another process has written since the log was opened. If the index cannot be updated at search time, for example because another writer holds the file, a search must still return correct results, even if it runs slower. Opening a log should leave it fully searchable, as it does today.

Today `SearchActionLog` and `GetActionCount` build a `LogSearchWord` from the text and prepare its SQL against the connection. That relies on the triggers keeping the fts5 `actionsearch` table exactly in step with `actions`. `OpenLogFile` only runs `FoldMissing` before anything is read. The index is always complete, but each insert pays for trigram tokenizing inside the writer's commit, and that is where the write speed goes.

The schema side now limits the triggers to ids at or below `logsearch.indexedthrough` and adds `CatchUp`, which indexes the rows above it a batch at a time. That moves the cost to whoever reads. Rows above the mark are invisible to the index until someone catches up. So in this file every search that goes through the index has to be sure the index covers every row it will see. The Phrase and Glob routes, where `usesIndex()` is true, are the ones affected.

Running `CatchUp` and then searching is not enough, because another process can insert between the two steps and the search would silently miss those rows. So I give `Impl` an `indexedRead` that opens a plain `BEGIN` read transaction and checks `IndexIsCurrent` inside it. The search then runs in that same transaction. Its snapshot is the one the check saw, so the index covers everything the query can read. If the index is behind, I commit, call `CatchUp`, and try again. I allow three attempts, because a busy writer may keep moving the newest id. I don't take `BEGIN IMMEDIATE` for the search itself, because that would block writers for the length of every read. If `BEGIN` or `CatchUp` fails, for example because another writer holds the lock, I fall back to `word.scanned()`. The scan route reads the folded column directly and needs no index, so the result is still correct, just slower.

The open transaction has to be closed after the query's statement is reset. Otherwise `COMMIT` fails on a statement that is still active, or a read transaction stays open and pins the WAL. A small RAII class, `IndexedRead`, declared right after the word and before the `SqliteQuery`, does this. Locals are destroyed in reverse order, so the query is finalized first and then `COMMIT` runs. It only commits when the word uses the index, which matches exactly when `indexedRead` left a transaction open. For a word that fell back to a scan, `usesIndex()` is false, so it does nothing. That is right, because the fallback path has already committed or never began. The early returns in both functions still run the destructor.

`OpenLogFile` should also call `CatchUp` after `FoldMissing`, with the same progress callback and the same error text. A freshly opened log, including one written by an older program whose index is empty, is then indexed before the first search rather than during it. `forgetPagesIfChanged` stays ahead of the transaction. The page cache is keyed on `folded()`, which the scan route shares, so cached pages should mean the same thing whichever route answered. That probably deserves a look.

Tests should pin down several things. A row inserted by a second connection after open is found by search and counted. A search while another connection holds a write transaction still returns the right rows and count. No read transaction is left open afterwards, so a following write from the same connection succeeds. Rows whose ids are reused after the newest rows are deleted are matched correctly. Opening an old log leaves it searchable.